The grid-refresh benchmark only measures rebuilding the cells from the data. It never measures painting the two grid tables, and that painting is a large part of what a planner waits for after each change. The test hooks need a way to paint a single control the way the screen would, hidden controls included, so a benchmark can time one redraw.

The hooks can already draw a whole panel into a PNG, and resizeWindow pumps events, but nothing draws one control on request. savePanelPng is the wrong tool for timing a redraw: saving a file and rendering the whole panel would swamp the cost I want to see. So I look up the control with findCtrl, return false when it or its widget is missing, and call QWidget::render into a QImage whose picture is never used. render works on a hidden widget too, which the header comment promises. The canvas is a static QImage that is reallocated only when the widget's size changes, so the loop measures painting and not allocation. I use premultiplied ARGB because it is the cheapest raster target.

The benchmark will call this on WORKSPACE_TABLE and WORKSPACE_TABLE_2 after refreshWorkspace, and report it as a second figure. A check should confirm that an unknown control returns false, and that a valid one returns true without anything being shown.